The linked-view tests count the queue as idle as soon as nothing but the idle level request is left to send. An edit that has raised a change flag but has not been framed yet slips past that check, so a test can go on while work is still pending. Each fixture also keeps its own copy of the wait, one on real time and another on the link's virtual clock. Idle should mean truly idle, and the wait should be shared and work with either clock.

Today Idle in this fixture pumps real time, up to 20000, until the command queue holds at most one frame and that head is either missing or CMD_READ_LEVELS. Other fixtures copy the same condition but drive it with AdvanceUntil on the manual link clock, and one of them runs processEvents afterwards so that boxes raised by the parser's hooks are shown. None of them looks at the data model. When the queue has just drained but a raised flag, such as a filter stepping toward its set frequency, is still waiting to be framed, the wait returns too early. The new HasPendingChanges in ChangeScan answers exactly this question, and it is meant to agree with what GetNextChangeFrame would frame next, so I add it to the idle check.

I move a single QueueIdle and Idle into the shared protected section so the other fixtures can drop their copies. Idle sends the posted events, then picks AdvanceUntil when the test set `clock` and PumpUntil with the 20000 limit when it did not. Afterwards it runs processEvents so that results and boxes asked for by the answers are handled before the test checks anything. QueueIdle stays const and reads view->m_pAudioData. Tests should show that a burst of refused edits, including the high-pass steps, settles with exactly one box and no writes left over.